Two places each define their own in-memory source of already-loaded caches for the GPX writer: one private to the writer and one in the cache-gathering code. They are nearly identical but differ in small ways, so they can drift apart. There should be one shared definition that both can use, with the gathering code only adding its own step of reading unread details.

Right now the GPX writer keeps a private class in its anonymous namespace that wraps a list of GeocacheRef. It reports count, latitude and longitude by index, and returns batches with mid. The plain-list overloads of writeDocument and writeFile build one on the stack. The gathering code has a class of the same name with the same count, latitude and longitude. Only its batch differs: it writes an unread cache from a copy that reads its details. The writer's copy holds a const reference to the list, which is fine because it lives only for the call. The gathering one holds its own QList, and it has to, because cachesToWrite returns it inside a unique_ptr that outlives the argument.

I'll move a single class into the GpxWriter header, next to CacheSource and after its pure virtual batch. It stores the list by value, which is cheap for an implicitly shared QList and covers both lifetimes. The member is protected so a subclass can reach it. In the gathering code I'll make a subclass, ListedCaches, that inherits the constructor and overrides only batch. cachesToWrite then returns that type. The writer's two overloads name the shared class explicitly. Tests should check that the list-based writeDocument and writeFile give the same output as before, including a last batch that is shorter than kBatchSize. They should also check that cachesToWrite still writes unread caches with their details, without filling in the listed cache itself.